The fuzz run's export step only exercises the VRML97 conversion of scene views. Now that scenes can also be exported to X3D, in both the classic VRML and the XML encodings, the fuzzer should run that export too. Malformed scenes would then shake out crashes and leaks in the new path as well.

Today exportScene applies PoToVRML2Action twice to the fuzzed root, once with the first scene view made sensitive and once without. Both results are written as a file, and each action owns and releases its own result. Nothing touches the X3D conversion. Any crash, leak or assertion it hits on odd input would go unnoticed by fuzzing. That matters because X3D gives each view its own layer, viewport, camera, background and border, so it takes a different path through the views.

I'll include PoToX3DAction and, before the VRML loop, apply a fresh action for each encoding, CLASSIC_VRML and XML. Each one is scoped so its result is freed with it, matching the comment's ownership model, and I'll widen that comment to cover both exports. For now this only applies the action and does not write X3D text. Whether writing should also be fuzzed probably needs a look at how the real export command serializes. The change to the nested scene-view counts in the tests suggests nested views are now converted too, so deep inputs may cost more per run.